When a procedural layer (noise, clouds, star field) rejects a key, the message can mislead. An out-of-range value is echoed rounded to six digits, so `10.00001` against a limit of 10 reads "10 is out of range". A long, badly written value is pasted back in full. Each layer also builds its own "[section]:key" text by hand, so the wording drifts. Some keys have limits or echoes that depend on other keys, and some are optional switches, and the shared readers cannot handle either. Every key should be read, echoed and refused in one consistent wording, quoting the value as the user wrote it.

Right now the helpers in this header are free functions: `ReadNumberKey`, `ReadSeedKey`, `ReadKeywordKey`, `ReadNumberListKey` and `ReadRampKey`. Every one of them takes the `TOrvel` and the section name again. The error paths build their text from a local `Where(section, key)`. For an out-of-range number they print `Number(value)`, which is `FormatGeneral(value, 6)`. That rounding causes the confusing message: the user writes 10.00001 with a maximum of 10 and is told "10 is out of range". The not-a-number path concatenates the raw text with no length limit. The layers themselves write `"[" + name + "]:octaves must be a whole number!"` by hand.

I want one object that holds the orvel and the section and owns the wording. A layer constructs it once in `Construct()` and each key becomes a single call. `Where` and `Refuse` become public members, so a layer's own checks, such as the whole-number test on `octaves`, produce the same "[section]:key" head. `Refuse` always prints "[section]:key = <text> <complaint>!". The text goes through `MessageValue`, which quotes it as written and caps it at 80 characters. Because the out-of-range complaint now quotes `*text` rather than the parsed value, the rounding problem goes away. The limits in that message are still shown with six significant digits.

I could instead add more parameters to the free functions. But the orvel and section would still be repeated at every call, and the head of each message would still be spelled out in every layer. `ReadSeedKey` and `ReadRampKey` are specific to the procedural layers rather than general readers, so they stay free functions and take the reader. The seed can probably be written in terms of a general whole-number reader with a maximum of 4294967295 and a fallback of 0.

The reader also needs a few new capabilities. `Number` gains a `digits` argument (default 6) so the echo's precision can vary per key. `Finite` returns an optional double without echoing or range-checking; it is for keys whose echo or limits depend on other keys. `Whole` takes its own maximum. `OptionalSwitch` accepts only "0" or "1" and echoes only when the key is present, since an absent switch is not worth a line. `Keyword` and `NumberList` keep their current behaviour. The header needs `<optional>`.

The callers have to follow. In the noise and clouds layers, each `ReadNumberKey`, `ReadKeywordKey` and `ReadNumberListKey` call on `(orvel, name, ...)` becomes `keys.Number`, `keys.Keyword` or `keys.NumberList`, while `ReadSeedKey` and `ReadRampKey` take `keys` in place of the orvel and name, and the hand-built octaves message uses `keys.Where("octaves")`. The star field layer probably needs the same conversion, and any other user of these readers needs a look. `ParseNumbers` in the implementation file should quote its pieces through `MessageValue` as well. There it only needs a const orvel, which is fine because the reader holds a reference and its methods are const.

Tests should pin down several things. A value of 10.00001 against a range ending at 10 must be refused with "10.00001" quoted. A non-numeric value longer than 80 characters must be cut to the limit. `Where` must give exactly "[section]:key". An absent key must produce the "is not specified, assuming" line and return the fallback. `OptionalSwitch` must print nothing when the key is absent and refuse anything other than 0 or 1. `Finite` must accept out-of-range numbers without echoing them. A ramp with decreasing positions must still be refused under the section's head. The echoes for present keys should stay as they are today, for example "  cloud_height = 1500 m", so existing output does not shift.